Slideshow transitions render slowly for the common case: a page-sized, fully opaque slide over a background. Each frame redraws the background, composites the picture through the general scaled-drawing path, and does a square root for every pixel of the circle wipe. This happens even though most pixels are simply copied from one picture or the other. Rendering should do less work for these frames, since the canvas preview and the menu video encoder both pay for it. The output must stay the same, including fitted pictures of other shapes.

Today `layer` takes a picture as-is only when there is no background, the scale is 1.0 and the size matches the frame. As soon as a background exists, even a page-sized slide that covers it completely gets a backdrop built and the picture drawn on top with `drawFitted`. That result equals the picture itself whenever every pixel is opaque. So I want to convert the picture to the working format first. I then return it when the background is null or when a new `isOpaque` check over the alpha bytes passes. The conversion shares the image when it is already in the working format, so the check costs one read pass instead of a compositing pass. A picture with any transparency still goes through the backdrop path unchanged.

In `circle`, each pixel currently computes `std::hypot` to get a weight. Only pixels within half a rim of the radius produce a fractional weight. I can precompute squared bounds for the fully-inside and fully-outside distances and compare squared distances. I take the square root only in the band. The fully-inside bound is clamped at zero. When the outer radius is not positive, I set its squared bound to -1 so every pixel counts as outside. The inner and outer weights follow `opens`, matching what `weightOf` gives at the ends, probably `kWeightOne` and 0.

The other raster work pays off the same way. `mixLayers` should copy a pixel straight from one layer when the weight is 0 or full. `drawScaled` should skip sampling for an unscaled picture at a whole-pixel offset. Tests should pin down that fitted pictures land on the same pixels whether they are enlarged, taken as they are, or reduced through halving.